A streamed image can store a host file that changed between the directory walk and the write. Today a file that shrinks after its first byte leaves zeros where its missing bytes would be, and a file replaced by another of the same size is copied without notice. The result is a corrupt or mixed image that looks like a good save. Both the streamed write and the in-memory preparation should store only the version of each file that the walk measured, whole, or fail clearly. The image's length should also be available before the save starts.

Right now a planned file carries only its hostPath, imagePath and a size taken from the walk. writeTo opens each file by path and streams bytes up to that size. It fails when a file cannot be opened or read, or is empty by the time it is read. A file that shrank after its first byte gives zeros, and nothing notices a file that grew, was edited in place, or was swapped for another of the same length. The root cause is that a bare size is too little to tell whether the file opened at write time is the one the walk saw.

The walk already measures more than that. WalkedFile now carries a FileIdentity (device, inode, size, modification time), so StreamedFile should keep that whole identity in place of the size; its size field still gives the length. At write time I want to open the file, fstat the descriptor and compare it with the identity, then read exactly that many bytes and confirm the end: no extra byte and the same identity afterwards. openHostFile and endsUnchanged do this. Checking the opened descriptor rather than re-running stat on the path closes the gap between the check and the read. Checking size alone would miss a same-size edit. A mismatch or a non-regular file fails with EAGAIN, and a directory fails with EISDIR. prepareInPlace should pass the same identity to readHostFile so it fails the same way. I also need the two host includes, a size() override so the save layer gets the image's length, and updated comments. The plan comment should say that a link the selection refuses throws.

Tests should cover each case where the file changed since the walk: shrinking, growing, a same-size rewrite with a new mtime, replacement by another file, and replacement by a directory. In each case writeTo and prepareInPlace should fail with the expected errno and never store a partial file. An unchanged tree should still image exactly as before.